The pupil module's result functions, which build the journal line and queue the result save, take the whole test run. The module therefore depends on the run class and cannot be used or tested without one. They should take only the pupil, locale, grade text, record writer and details they use.

Today ResultRecord(Run&) reads the pupil, the locale and the tally's text from the run. It dates the line with QDate::currentDate() and hands everything to journal::record. SaveResult(Run&) only calls run.recordWriter().save(run.finishedDetails()). So the header forward-declares Run, pulls in result/journal.h, and the source includes control/run.h, although neither function needs anything else from the run. I could put a narrow interface in front of Run instead. But plain values are simpler and say exactly what each function reads.

ResultRecord will take a const Pupil, a QLocale and the tally QString. SaveResult will take a RecordWriter and the finished-details bytes. The header then needs QByteArray, QLocale and QString directly and a forward declaration of RecordWriter. The source includes recordwriter.h and QDate in place of run.h. Run's resultRecord() and SaveResult() pass pupil_, locale_, tally().text(), writer_ and finishedDetails(). The details are still computed at the moment of saving, so "as of now" still holds. A test should build a Pupil by hand, call ResultRecord with a chosen locale and tally, and compare the result against journal::record with today's date in that locale, without any run.